The main window looks complete but does no networking. Run! only flips its caption between Run! and Stop!. Nothing listens and nothing connects to the people in the user list. Enter in the message box sends nothing. The user view stays empty, and double-clicking it does nothing. Leaving the name box tells no one.

The window should drive real connections. Run! should start listening and connect to the listed users, and Stop! should close everything. Enter or Tab should send or start a new line, following the chosen send scheme. The view should list live connections with tick boxes. Double-clicking a row should send a personal message. This is the core of the chat, so it matters most.

Today TF_Main has stubs where the network should be. ConnectionCount returns 0. RefreshUserView and FreeConnections are empty. UserNameExit is empty. StartService and StopService only set Button3's caption. MessKeyPress handles only Escape, which minimises the window. There is no connection object at all, so Timer1Timer compares Users->count() against a constant zero. The networking layer now lives in net::ConnectionManager, and it talks back to its owner through a net::ConnectionHost interface. The job is to make the window own a manager, implement that interface, and route every user action through the manager.

I create the manager in the constructor body, from the user list, the window as host, and the new listenAddress, listenPort and peerPort on Services. Then I hand it to m_userList through SetClientFactory. Those addresses and ports go into Services rather than being fixed constants so tests can bind a free local port and play peers on their own 127.0.0.x addresses. In the header I declare m_connections before m_userList. Members are destroyed in reverse order, so the list is destroyed first and can give its connections back while the manager still exists. Once the manager owns every socket, FreeConnections has nothing left to do, and I remove it from FormCloseQuery and EndSession. Stopping through Button3Click is enough.

Button3Click absorbs StartService and StopService. When stopped, it opens the server, opens all clients and shows Stop!. When running, it closes the clients, then the server, and shows Run!. Both paths end with a refresh of the view. RefreshUserView rebuilds one checkable row per manager UserRow. It runs under a QSignalBlocker, because otherwise the itemChanged hook feeding StoreTicks would fire for every row being rebuilt and write half-built tick lists back. StoreTicks reads every row's check state and passes the list to the manager, so a click or a Space press lands in the entry's flag immediately.

For the message box, Enter is always consumed, because the box never inserts a line break on its own. Tab is consumed only while running, so that while stopped it keeps its ordinary effect. When running, Scheme1 with Enter or Scheme2 with Tab sends. Any other combination appends a newline at the very end of the text, whatever the caret position. Send echoes "name: text" into Memo, sends a ChatMessage to everyone and clears the box. Reading Scheme1, Scheme2, AddNewIP and ShowYour requires the settings to be reachable before the Configuration dialog exists. So Settings moves into Windows holding its defaults, and TF_Config keeps only a reference to it.

Double-click needs care. I take the current row, skip it if the row is unselected, and skip it if RemoteAddress is empty, because the row outlived its connection. Then I run the modal F_Personal dialog. The network keeps running during that dialog, so afterwards I check whether row j still has the same address. If it does, I send on that row. If not, I look the address up again with IndexOfConnection. If the peer came back, I send on the new index. Otherwise I show "Selected user has disconnected. Try later." with the caption "User lost".

Tests should cover these cases. Enter under Scheme1 echoes the line and empties the box. Enter without the scheme appends a newline at the end. Tab while stopped is not consumed. Run! and Stop! open and close real sockets and update the caption. The view gains a row per accepted connection and keeps its ticks across a rebuild. Toggling a tick reaches the user-list entry. Leaving the name box announces the name to connected peers. Finally, double-click delivers the message to a peer that reconnected while the dialog was open, and reports a peer that left.